The server and device tables need to show better. Today every cell returns only plain display text, and the headers take no styling. We want the headers in the small name font. The device filter and sort should also understand which columns hold parameter values. Then large configurations, up to 999 999 devices, can be filtered as the user types and sorted quickly.

Right now the model code answers `data` for Servers and Devices only for Qt::DisplayRole. Devices works out a parameter's value index inline: `column - 2` before `notes_position` and `column - 3` after it, bounded by `value_count`. The proxy's filter and sort will need that same mapping. So I'm declaring `Devices::value_of_column`, which returns -1 for the server, IMEI and notes columns. That keeps one definition of the mapping and avoids copying the arithmetic.

The display code (`data`, `invalidate_cell`, `invalidate_cells`) is moving out of the core file into a display-specific unit. That unit probably also handles header font roles, so I'm declaring a shared `table_header_font` that the views set. The new unit has translatable strings, so it needs its own `config_display_clear_translation`, alongside the existing clear functions.

The edge cases to test are the first and last value columns around notes, and columns past `value_count`, which must return -1.